The per-calculation machinery in this file is private to it: the object that runs a calculation's worker threads while showing progress on the calling thread, the record that holds the pulse with its spectra and the attenuation switch, and the function that builds the pulse-echo pulse. Another calculation elsewhere in the project needs the same behaviour. Without access it would have to copy that code, and the copies could drift apart in threading, progress display and pulse handling. These pieces should be shared, and the existing calculations must behave exactly as they do now.

Today this file keeps almost everything in an anonymous namespace. That covers the grain and chunk constants and `pulse_echo_pulse`, which convolves the transmit impulse with the transmit excitation and then with the receive impulse. It also covers `to_signal`, the `calculation_run` class and the `pulse_rec` struct. `calculation_run` owns a `worker_team` sized by `calculation_threads(sys)` and a `progress_state` from `start_progress()`. Its `run` maps items done to points done, capped at the total, and `show` only ever moves the display forward. `pulse_rec` keeps a reference to the pulse, a `spectrum_cache` over its samples, and `use_att` read once as a bool. Nothing outside this translation unit can reach any of them.

The need comes from elsewhere. The other files are gaining single-element weighting, scaled adds of samples into a signal that grows to fit, and 64-bit start samples for the attenuation distance. That points to a further calculation path probably living in another source file, and it wants the same thread-and-progress driver, the same pulse record and the same pulse-echo pulse. I could duplicate the class there, but then two copies of the progress logic, the `shown_` guard and the `done - 1` indexing would drift. I would rather move `calculation_run` and, probably, `pulse_rec` into a shared `calculation/calculation_run.h` and include it here instead of `progress.h` and `thread_pool.h`. I would also give `pulse_echo_pulse` external linkage by lifting it out of the anonymous namespace. Its describing comment goes with its declaration, presumably in that header or another one that still needs a look.

What stays file-local stays that way: the three constants, `to_signal`, `thread_scratch` and `scratch_for`. I will reopen the anonymous namespace after `pulse_echo_pulse` so that only the function escapes. `signal_arith.h`, `response.h`, `attenuation.h`, `fft.h` and `sys_con.h` remain included here.

There are edge cases to check. The header must define the class members inline, or put them in a source file, so that two translation units can include it without clashing. `pulse_rec` holds a const reference, so every user must keep the pulse alive for the whole calculation, and the header's comment should say so. Now that `pulse_echo_pulse` is externally visible, its name must not collide with any other definition in the project, and a declaration must exist wherever it is called. The header itself must include what the class needs: the worker team, the progress functions, `spectrum_cache` and `sys_con`. It must not lean on this file's includes.

A test should pin down that the move changes nothing. The existing calculations should give bit-identical output and the same progress calls: the count never goes past the number of points and never repeats a value. The elapsed time should be shown once at the end. A second translation unit that includes the header and calls `pulse_echo_pulse` should compile and link alongside this file.